With the tape's decimal places set to "Float", values on the expanded tape are still run through the tape's rounding instead of being written as they stand. Float should write each value exactly as it is; only the fixed place settings should round. Separately, the expanded tape's row writer does more work than it needs on every key press. Display texts are mostly spaces, rows for build and test displays are thrown away anyway, and most keys never write an operand row. The writer should be lighter per key while every tape row it writes stays exactly the same.

The rounding problem is at the end of AddTapeRow. A value that is not raw and contains the separator always goes through FormatTapeValue with format_, whatever format_.decimalPlaces holds. The fixed settings need that call. Float, and any other value outside the fixed range, probably gets reshaped by it, when the intent is to write the value untouched. So I gate the call on decimalPlaces being from 0 up to but not including 5, and leave everything else alone. The existing raw and separator conditions stay as they are. Whole numbers still get their separator appended before this point, so under Float a whole number keeps its trailing separator, and the row separator still clears its value afterwards.

The rest is per-key cost, and none of it should change output. AddTapeRow throws away rows for build and test displays by looking at the label field for "BLD", "8888" or "1_01". Today that check comes only after it has copied the cells, run CleanLabelWords, and collapsed, uppercased and replaced inside the value. Every step before that check either returns or only writes the member scratch strings, which are reassigned on the next row. So I can move the check up, right after the first filter, without changing any row.

The trimmed label today is a member copy with its runs of spaces collapsed and then trimmed. Every consumer compares it to a word with no spaces: equality with "ALPHA" and "RCL", and a "SIZE" prefix. For a prefix like that, collapsing inner runs cannot change any answer, so a TrimView of the label is enough and saves a copy. The "off(z)" check already used TrimView(label), so it can share the same view. The blank-label test becomes the new AllSpaces helper. Comparisons of op against literals get the sv suffix so the literal's length is known at compile time and no strlen runs.

In BeforeKey, the sign prefix and the raw "^" mark are computed for every key that is not prefixed. That means reading three display fields and searching for the decimal separator every time. Only operand rows write these values. So I work out the key's word first, then compute the prefix and mark only when there is a word, or when the key is backspace or thousandths. Thousandths needs its own check because it only gets a word while entering, and it must keep the old behaviour when it has none. I still need to confirm that nothing else reads key_.signPrefix or key_.rawMark for other keys, and that key_ is reset at the start of each key. If a stale value could now leak from one key into a later one, the gate would change output.

The string helpers change alongside this. Contains and Replace go through a Find that locates parts starting with spaces by their first non-space character. StartsWith and EndsWith check the single deciding character first. ContainsUpper scans for the first character in either case. AllSpaces compares eight characters at a time. Each of these has to keep returning exactly what the standard forms return. The edge cases are empty parts, parts made only of spaces, parts longer than the text, and starting positions at or beyond the end.

Tests should cover the following. Find must agree with string_view::find for every starting position across awkward texts and parts. AllSpaces and the in-place forms must match their copying forms on long runs of spaces. ContainsUpper must handle overlapping and mixed-case matches. For the writer itself, a Float setting should write an unrounded value while a fixed setting still rounds. Build and test displays should produce no row. A minus in the label should still prefix operand rows and nothing else.